The comment on OpenHandleCount no longer matches what the count includes. A closed mutex that another thread still holds stays alive, and so does a thread until it has ended and been reclaimed. Tests that compare handle counts need the comment to say what they can rely on.

Today the comment says OpenHandleCount covers open handles and kernel objects "not yet reclaimed". That is vague now that orphan handling exists. A closed mutex that some other thread still holds sits on the orphan list until CollectOrphanMutexes frees it, and the bookkeeping comment says the count leaves out orphans that nobody holds any more. A thread object lives on after its handle is closed, until it has ended and been reclaimed. A reader comparing counts in a test needs both cases spelled out, or a count that is temporarily raised after a close looks like a leak. The new fork test makes this easy to hit, because it closes a mutex while a holder thread still has it.

I'll make the comment say "still alive" and name the two cases: a thread until it has ended and been reclaimed, and a closed mutex while a thread holds it. I'll keep the guarantee that the count comes back to its earlier value once everything opened since is closed and has ended. I'll also keep the note that it is diagnostics for tests and on no path of the classes. Nothing in the declaration or its behaviour changes. Tests should pin down two things. A mutex closed while held still counts until the holder is done. The count returns to its baseline after the holder thread joins.